When an Object Push phone answers the last PUT with success and closes the connection right away, the transfer over TCP can be reported as failed even though the phone stored the file. The close and the answer race each other, so this happens only sometimes, and more often when the transferring thread is slow to read. An answer that fully arrived before the connection closed should count as the answer. Users should see a successful transfer, not an error for a file the phone actually received. A regression test over a real loopback socket should show this holds reliably.

Transfers run on a worker thread of their own, while the close of the socket is noticed and reported to the client as a lost link. When a phone sends its final success answer and closes in the same moment, the close report can reach the client before the worker reads the answer. The client then probably treats the whole operation as failed, even though a complete success packet is already waiting in the socket or in the read-ahead buffer. The fix belongs in the client's link-lost handling and in how the transport reads after a close: bytes received before the loss have to be read and used first. This file only needs a test that reproduces the race end to end.

Unit tests with the memory transport can order "deliver the answer, then report the loss" exactly. What they cannot show is the real race between a TCP close and a pending read on a separate thread. So this test uses a scripted loopback peer. I'll write a small ReadRequest helper that reads the 3-byte OBEX header, takes the length from bytes 1 and 2, and reads the rest. It returns empty if the client closed first or if the length is below 3, so the peer script can just return. The peer answers CONNECT with 0xA0 and a 0x2000 maximum packet size. It answers each non-final PUT with 0x90 continue. When it sees 0x82, the final PUT, it sends a success packet carrying a Name header, and the script's end closes the socket at once. That is the phone's behaviour as closely as the harness allows.

A race needs repetition, so the test runs 200 rounds. To avoid flooding the output, it stops after more than three failures and then expects zero in total. Each failure records its round and the PUT result. Timing alone may never line up the bad ordering, so every other round the client's OnActivity hook sleeps 15 ms at stage 1. That holds the worker after it sends, as if it were descheduled or busy posting progress. When it finally reads, both the answer and the close are already waiting. Rounds without the sleep still cover the natural interleaving.

The worker thread does Connect(0x2000, "") and then PutStream on a 1000-byte memory stream named a.bin. The test joins the worker and then the peer before checking. A failed Connect is an assertion, because nothing later in the round makes sense without it. A wrong PUT result is only counted, so the test can go on finding further failing rounds. Link(5000) is probably the link's timeout. If the client wrongly waited for a lost link, each round would stall, which would show up as a slow test rather than an early pass.

The test pins down one thing: a complete answer received before the close yields 0xA0 from PutStream on every round. The header include for the stream type has to be added for TMemoryStream. A matching Winsock test elsewhere covers the same case with the window thread owning the transport.